A result line's byte range can only say whether its offsets count in the analysed file or in the inflated side file of a compressed SWF. Some data exists only inflated, such as a compressed text or profile inside the file, and its ranges have nowhere to point. Ranges need a way to say which byte space they count in, and which piece of inflated data they mean, so that lines over such data can carry ranges too.

Today ByteRange carries a bool inSideFile. SetRange leaves side-file ranges out of reach_, the hex pane opens the ".decompress" file when the flag is set, and LinesAt and InnermostLineAt take the flag to choose which space an offset is looked up in. A third space will not fit in a bool. I could add a second bool next to it, but then every reader would have to handle impossible combinations. A small enum for the space, plus a uint16_t unit that says which inflated stream is meant, says it plainly. The lookup functions take the space with a default of File, so most callers can leave the argument off. Checks that meant "not the side file", such as reach_ and the JPEG FieldLine, now test for File exactly, which correctly keeps inflated offsets out of the file's reach.

In this test helper, CheckSiblings sorts ranges by space and then by start, and flags an overlap only between neighbours in the same space. CheckTree compares space == SideFile against sideAt[depth] and picks the size bound the same way. Unit is not part of either comparison yet, so Inflated ranges from different units would be grouped together here; I need to look at that once inflated lines are actually produced. Tests should pin down the defaulted lookups, the SideFile lookup, and that Reach() ignores side-file ranges.